When a double field in a loaded file is not a number, the range warning reports it as minus infinity rather than as the value the file actually gave. That misleads whoever is fixing the file. The warning should show the value as written, and the field should still be held at the low end.

Right now the double overload of `RangedField` swaps a NaN for `-HUGE_VAL` before calling `Ranged`. `Ranged` promises that "the value is printed as the file gave it", but by the time it runs, the NaN is gone. So the warning names an infinity the file never held. Swapping the value was only a way to force the low end. It isn't needed if `Ranged` itself sends a NaN there. A NaN fails both `value >= range.lo` and `value <= range.hi`, so it already skips the in-range return.

I'll pass the value through unchanged and move the comment about NaN into `Ranged`, so the rule lives where the decision is made. I still need to check that the out-of-range branch picks `hi` only when `value > range.hi` is true and falls back to `lo` otherwise. If it picks `lo` on `value < range.lo`, a NaN would land on `hi`. I also need to see whether `Ranged` is the right place for any other overloads that reach it. A test should load a field containing nan and check two things: the warning prints the value as nan, and the low bound is the one used. The out-of-range cases already in the loader tests should keep passing.